The spin edit's text box silently cuts off long text, because it inherits Qt's built-in maximum length for line edits. It should keep whatever is typed or pasted, at any length, like the other text fields. Otherwise the value read back differs from what the user entered.

SpinLineEdit is a plain QLineEdit subclass owned by TSpinEdit, and its constructor only stores owner_. So it keeps QLineEdit's default maximum length, and anything beyond that limit is dropped without a word. The same limit applies to the edits made by makeEdit and to the grid's cell editor. I am giving those the same treatment through a shared allowAnyLength helper in controls/TextLength.h. Calling that one helper here, instead of writing a setMaxLength call with a magic number in each place, keeps every line edit's limit defined in one spot.

The constructor is the right place because each SpinLineEdit is built once by its owner. acceptsCharacter still decides which characters get in; only the length cap goes away. How the spin value reacts to a very long string depends on SpinEditValue, which probably reads it as it reads any other text, but that still needs a look. A test should set text longer than Qt's default limit on a TSpinEdit and check that the text comes back whole.